The big-endian read and write helpers are duplicated under resource-specific names: res_get_be16, res_get_be32, res_put_be16 and res_put_be32. They are used throughout the resource server, the connection task, the frame code and the client library. The project wants one consistently named set of byte-order helpers, be_get16/be_get32/be_put16/be_put32, used everywhere. Callers should not need to know which subsystem a helper came from. The subscription handlers in the resource server still use the old names. They must move to the shared helpers with no change to how any field is decoded.

The subscription code in this file decodes several big-endian fields from the request buffer with res_get_be32 and res_get_be16. SubscrRequest reads a 32-bit value at offset 1 and, for the UDP kinds (kindByte 0 or 3), a 16-bit port at offset 5. AddSubscr reads the destination at offset 9, the reply destination at offset 13, and optional trailing parameters after the length-prefixed path. RemoveSubscr reads the destination at offset 9. TreeSubscrRequest reads the mask at offset 7 and, depending on udp, either a 16-bit port or a 32-bit destination at offset 2. AddTreeSubscr reads its parameter at offset 11 for the non-UDP case.

The other places that touch this wire format are moving to be_get32, be_get16, be_put32 and be_put16. That covers the frame header builder and parser, the embedded-request walker, the connection task's extension parsing and the instance create/delete/rename/mount handlers. If this file keeps the old names, the codebase has two vocabularies for the same operation. And once the res_-prefixed helpers are retired, this file will no longer compile. So the job here is a straight rename at each call site.

I am not changing how any field is read. I could wrap these reads in a bounds-checked reader object, and the client library does use a writer with an Ok() check. But the server handlers already guard lengths explicitly, for example with n < 18, next + 4 <= n and next + 8 <= n. Restructuring them would widen the change beyond its purpose. The offsets, the guards and the order in which fields are read all stay exactly as they are. The only thing that differs is the helper's name.

The edge cases worth checking are the argument widths and return types. be_get16 has to yield a value that still fits r.port and the uint16_t used elsewhere. be_get32 has to feed uint32_t fields such as destination, param5 and param8 without sign issues. I should confirm that be_get* returns the same unsigned types as the old helpers, so that the brace initialisers in SubscrRequest and TreeSubscrRequest don't start raising narrowing errors. The conditional expression in AddTreeSubscr mixes a literal 0 with be_get32's result, and that should still resolve to uint32_t.

Beyond this file, I need to make sure the header that declares be_get*/be_put* is reachable from here, probably through the same include that provided the old helpers. I also need a search for any remaining res_get_be or res_put_be use across the project. If the old names are kept temporarily as aliases, that is a separate decision. I'd rather remove them once every call site is moved, so the duplication cannot creep back.

For tests, I want round-trip coverage of the subscription requests. That means an add and a remove subscription in both the UDP and queue/event forms, and a tree subscription with udp true and false. Each should assert that the decoded destination, port, mask and optional trailing parameters match values encoded in big-endian order. A case with values whose high bytes are nonzero, such as a port above 0x7FFF and a 32-bit value with the top bit set, would catch any byte-order or sign slip in the new helpers. A test on a short buffer should confirm that RES_SERR_INDATA_SIZE is still returned where it was before.